A batch conversion's result depends on how many jobs it runs with, and a failing item can damage files it never wrote. With several jobs, items after the one that ends a batch may still rewrite their outputs. An output that cannot be opened leaves the outputs opened before it emptied. HEX and CHK files hard-linked together are not handled sanely. A table that fails to write clobbers the older one. Any number of jobs should give exactly the one-job result: the same output, errors, exit status and files, also under tight descriptor or memory limits.

Today the fault tests accept that the job count changes the result. In `EarlierItemsAreCompleteAndTheBatchEndsThere`, with more than one job, a later item's outputs may be either what an earlier run left or a complete clean conversion. That is why `laterClean` exists. `blockedOutput` also expects every output opened before the blocked one to exist and be empty. So the converter probably truncates each output as it opens it, and other workers run ahead of the item that ends the batch. Both behaviours leave files in a state a user did not ask for. I want the tests to demand the strict behaviour, then fix the converter until they pass.

For the batch-end test, the rule becomes simple: whatever the job count, nothing after the ending item touches an output. The expectation is then just the clean outputs, plus the ending item's outputs, merged with `earlierRun`, and the per-file guessing goes away. In `blockedOutput` I seed the item's other outputs with "from an earlier run" and expect them to keep it. The ones opened before the blocked output must not be emptied. That pins down that truncation happens only once every output of the item is open and locked.

Links need more cases. `HardLinkToOutsideFile` checks that an output hard-linked to an unrelated file is refused and that the outside file stays untouched. On Windows, hard links are as easy to make as `HardLinkToInput`, so the posix-only test becomes "not starting with HardLink". A separate `HexAndChkHardLinked` case models a dedup tool merging identical files. The first of the two is refused, neither is emptied, and the run must not wait on the lock it already holds. The concurrent copies of the end cases grow to 2, 3 and 8 jobs. They now cover `CSVFolderMissing` and the hard-linked case as well.

Rather than hand-writing expectations for each job count, `FaultJobsTest` runs the same list with one job as the reference. It then requires identical status, standard error, standard output and files for 2, 3, 8 and 16 jobs, with a 60-second limit so a hang shows as a failure. The hard cases are resource limits and name collisions. At seven descriptors an item, sixteen items at once would exceed 24 open files. Sixteen worker stacks would not fit in 40 MiB of address space. On Windows, two names differing only in letter case are one output file, and the later entry must win even though the earlier one is slower. So the number of workers has to adapt to what is available, and output order must follow list order. This needs an `openFiles` field in `RunLimits`, applied through `RLIMIT_NOFILE` on POSIX and rejected on Windows like the other limits.

Concurrency across processes needs pinning too. In `NoEntryHoldsLocksWhileEarlierOnesWait`, the test itself holds the first entry's HEX lock through `File::open` and `lockAndTruncate`. It then checks that it can take the second entry's lock within five seconds, which it could not if the second entry grabbed its locks while waiting its turn. The CHK folder is a full file system, so both logs are long, and I expect exit status 3. I also add a test where two `samples` runs write into one folder at once. Both must succeed and leave every sample whole.

Finally, `table` writes probably go straight to the target. `UnwrittenTableLeavesTheOlderOne` mounts a small file system. It expects status 1, the message "fenmarq-cli: cannot write tables/t.csv", the older table intact, and no stray file beside it. The CLI test also pins "-o -" as standard output, with no file named "-" created.